The encoder queue holds more distinct frame blocks than needed to keep the encoder busy, so peak memory is higher than it has to be. Memory should stay flat with the smallest queue that still keeps the encoder fed, without slowing the start.

Today kQueuedBlocks lets two distinct frame blocks wait for the encoder. The frame being encoded has already left the queue, so one waiting block is enough to have the next frame ready when the encoder finishes. The second block only adds memory. I drop the limit to one and rewrite the comment to say why. I also add a note that for mjpeg two are in play, since I only need to record that here and not change anything for it. Repeated frames still share one block and may queue further, so a run of them keeps the encoder busy while the next picture is made. kQueuedSamples stays at 32.

With a shallower queue the encoder can wait on picture reads more, especially at the start. So the frame loop starts reading the first two pictures side by side. The old prefetchNextPicture becomes prefetchPictures with a count, reaching 2·pictures+1 Elements ahead because each picture may sit one Element past the last. A test should pin down that no more than one distinct block is ever queued, that repeated shared frames can still queue beyond that, and that prefetchPictures starts at most the requested number of pictures.